Loading a dictionary whose entries are not already in order is slow, because every entry is placed one at a time. A headword repeated many times also gets slower to merge the more often it repeats. Any file order should load quickly and give exactly the same entries, with merged translations kept in their normal written comma-list form.

Today LoadFromBytes reads each word and its translations and hands them to AddWord one by one. AddWord probably searches for the word and inserts into the item vector, which is cheap when the file is in order and costly when it is not. Merge probably re-reads the item's whole translation list on every repeat, so a long run of one headword merges in quadratic time. My plan is to read all entries first, computing each key and lead. If the entries are not in order, I stable-sort them by the same comparison that searching uses, which I factor out as CompareBeyondLeads. Then I insert them in order. The stable sort keeps equal headwords in file order, so their translations merge as they come, and the result matches adding them one by one. For merging, I keep the set of items already merged into the last item and reset it in Clear, so a run of one headword merges in linear time.

The risky part is the written form. A list holding only one empty item is written as a pair of quotes. Appending "x" to it must give ",x", and appending an empty item to "x" must give "x,". Items with commas must stay quoted. Blank-separated input such as "x y" splits into two items. Duplicates must merge only once. The test should pin each of these cases twice. Once the two entries are next to each other in the file. Once they are separated by another word, so the sort has to bring them together and the merge cache has to handle that. I also add a shuffled file to the benchmark, so the unsorted load gets measured.